The season variants test in tst_Seasons::infListsTheVariants relies on a regex-match iteration style that only newer Qt versions support. The project should still build and run this test on older Qt releases, with the same expected strings for each variant.

The test builds the INF text with inf(true), then gathers every SourceFile and Variation value. It does this with a multiline QRegularExpression and a range-based for over globalMatch(), collecting capture group 2 into a QStringList and joining it with spaces. Iterating a QRegularExpressionMatchIterator in a range-for is probably not available on older Qt, so the test fails to compile there. Adding a version guard or a manual hasNext()/next() loop would work, but both are clumsier than needed for a test.

Instead I split the text on '\n', keep the lines that QStringList::filter with a "^(SourceFile|Variation) " pattern matches, and join them with spaces. Then I strip the "SourceFile = " and "Variation = " prefixes and every '"'. The expected strings stay as they are. There are two differences in behaviour. The old capture stopped at the first quote, and now all quotes are removed. The prefix removal also runs over the whole joined string. Both are harmless unless a value itself contains a quote or one of those prefixes, which the test data probably never does. The comparison must still produce exactly the expected text with %1 replaced by key.